The dump tool can list a resource.bin, write its bitmaps as PNG files, or turn it back into resource text. What it cannot do is show what a form will look like on the device. The only way to see that today is to flash the device or work out coordinates by hand. I want an option that draws every form together with its objects into one PNG per form in a chosen directory. Pictures written to PNG are also too small to inspect comfortably. Both picture and form images should be able to scale up by a whole number, up to a sane limit.

Today `main` takes `--pictures DIR` and `--text DIR`, plus one or two file arguments. If neither directory is given it only lists the records. `write_pictures` walks the records, builds a unique file name per bitmap using a `used` set and numeric suffixes, and passes each bitmap straight to `write_png` at device size. Nothing ever looks at a form as a whole.

Previews need a surface to draw on: rectangles, frames, text in the pixel font, and stored pictures, all in device pixels. The shared canvas header provides that, including `picture(x, y, bm)` and `write_png(path, scale, error)`, and rendering a form goes in a preview module as `render_form(rec, records)`. Once that surface exists, I want bitmap export to use it too. Then there is a single PNG writer and scaling works the same everywhere. In `write_pictures` I make a `Canvas` the size of the bitmap, draw the bitmap at (0, 0), and write it at the requested scale. Writing a second scaling path inside the old `write_png` would duplicate the logic that the canvas already has. Whether the old `write_png` has any callers left still needs a look.

`write_previews` follows the same pattern as `write_pictures`. It skips anything whose `kind()` is not `Form` and names the file after the form's define via `name_of` and `file_base`. If a form has no name it uses the keyword plus the id. Clashes get `_2`, `_3` and so on until the `used` set accepts the name. Each path is printed as it is written, and a count follows at the end, just as pictures already do. A write failure reports the path and the reason and returns 2, the same as a picture failure.

The option parsing gains `--preview DIR` in the branch for options that take a directory. `--scale N` is a separate option, read with `atoi`. Anything outside 1 to 16 falls through to usage. That also covers non-numeric input, because `atoi` returns 0 for it. `scale` defaults to 0, meaning "not given". Pictures then use 1, which keeps today's output byte-for-byte in size. Previews use 2, because forms at device size are hard to read. `listing` must also turn false when only `--preview` is given, or the tool would print the listing instead. Pictures, previews and text can be combined; pictures run first, then previews, then text. The usage text has to document both new options along with the defaults.

A few edge cases need care. A form with no objects should still yield a background-sized image. A bitmap the canvas cannot draw comes out blank rather than failing, since `picture` draws nothing for a picture that is not drawable. Two forms with the same define name, or unnamed forms that share an id, must not overwrite each other's files. A single `--scale` applies to both outputs at once, which seems acceptable.

Tests should pin several things down. `--pictures` without `--scale` must give PNGs with the bitmap's exact width and height, and with `--scale 3` exactly three times each. `--preview` on a resource with one form must produce one file named after that form. A `--scale` of 0 or 17 must fail with usage. Suffixes must be deterministic when names collide. Running `--preview` alone must not print the record listing.